When the serial device is missing, streaming from it over SSH currently hands back cat's error message (such as "No such file") as if it were a line read from the port. Only real port output should reach line callbacks. A missing device should end the stream cleanly with zero lines.

Today posix_serial_reader builds either a bare "cat <dev>" or an stty-then-cat command. Only stty's standard error goes to /dev/null. The stream merges standard error into the output, so when the device doesn't exist, cat's complaint arrives through on_line as a line. The remote test in MissingDeviceEndsTheStream accepts this: it allows at most one line and checks that the line contains "No such file". That line is noise, not data from the port. Callers can't tell it apart from real output.

I'll send cat's standard error to /dev/null in both branches, the same way stty's already is. I won't strip the text on the client side, because that would mean matching error strings. Nothing else about the command changes, and the quoted path in LinuxRouteCommandLines just gets the redirect at the end. I'll tighten the remote test to require summary->lines equal zero and an empty lines vector, for both configure values. The serial_write failure path stays as it is.